Files copied from the device onto the desktop are created readable by other users, because the aside file uses mode 0644. Folders made for them on the desktop side get the default permissions. These files hold the device's contacts. Copied files and the folders created for them should be private to the owner.

Right now DesktopFileAside sets `create_mode` to 0644, so every file pulled from the device ends up world-readable before the umask applies. CreateDesktopFolder calls `std::filesystem::create_directory` with the default mode, then checks `is_directory`. The aside options are becoming private by default (0600). Because this file sets 0644 explicitly, that new default has no effect here. The explicit value should be the private file mode from the private-folder header, with a comment saying why. I keep it explicit rather than relying on the new default, so the intent is visible here.

For the folder, I create it through `files::CreatePrivateFolders`. I first require the parent to already be a directory. Otherwise a create-all-levels helper would quietly build a whole private tree, where the old call failed when the parent was missing. I still need to check whether CreatePrivateFolders succeeds when the folder already exists, and whether it tightens an existing folder's mode.

Tests should pin down three things: a copied file is created owner-only, a new folder is created private, and a missing parent still fails.